Receiving with a time-out on a connected socket costs too much when data streams in slowly. Whenever a chunk has not yet arrived, a call to ReceiveWithin makes a non-blocking attempt, waits for readiness, and then tries again, so each chunk can cost several system calls. Streaming receives should cost one system call per chunk. The rest of the contract must hold: the wait is bounded by wait_ms, a zero wait returns at once, the error is 10060 when time runs out, and the call returns 0 at the peer's close or when another thread releases the socket.

Today every connected socket is non-blocking. Accepted sockets come from accept4 with SOCK_NONBLOCK, and connected ones are left in the non-blocking mode used for the connect wait. ReceiveWithin loops over a recv with MSG_DONTWAIT. On EAGAIN it works out the time left from a start timestamp and calls WaitOn with the fd and the wake pipe. On readiness it loops back to recv. When data trickles in, that is a failed recv, a poll, and a second recv for each chunk. The wake pipe exists so that ReleaseSocket can interrupt the wait. When woken, the function returns 0 if the handle is no longer allocated and kErrInterrupted if it still is.

I want the kernel to do the waiting. If the socket is blocking and its receive time-out is set to wait_ms through SO_RCVTIMEO, a single recv either returns data, returns 0 at the peer's close, or fails with EAGAIN/EWOULDBLOCK once the bound runs out, which I map to kErrTimedOut. A non-positive wait_ms leaves the timeval zeroed, which means no limit, so kWaitForever works without a special case. A wait of zero is handled separately with one MSG_DONTWAIT recv, because a zero SO_RCVTIMEO would mean "forever" and not "now". Setting the option on every call would add back the system call I am trying to save. So I cache the last value in an atomic receive_timeout_ms_ and call setsockopt only when the requested bound differs. The cache starts at -1, which matches a fresh socket that has no receive time-out. Adopt takes in a new descriptor, so it resets the cache to -1 as well.

The catch is waking a receive that is blocked inside recv, where the wake pipe is no longer watched. Shutting down the receiving direction ends such a recv with 0, which is the same result a released receive already reported. So ReleaseSocket uses SHUT_RDWR when users_ is above zero and keeps SHUT_WR when nobody is inside the socket. I still write to the wake pipe, because sends and the connect wait probably still wait through WaitOn. One behaviour goes away: a receive can no longer end with kErrInterrupted while the handle stays allocated. I should check whether any caller depends on that.

Because of this, sockets must block once connected. accept4 drops SOCK_NONBLOCK, and ConnectPeer clears O_NONBLOCK after the SO_ERROR check and before reading the addresses. That leaves the connect's own wait non-blocking. Sends must not start to block. The intent is that they stay non-blocking per call, so I need to confirm that the send path passes MSG_DONTWAIT or otherwise does not depend on the fd flag. ReceiveInto also needs a look, since it now reads a blocking socket without any time-out that ReceiveWithin has not set. I would also check whether anything else in the project assumes the fd is non-blocking.

The declaration in the header needs the new member and an updated comment. The comment should say that kWaitForever means no limit and that 0 also comes at the peer's close.

Tests should cover the following. A sender that feeds chunks slowly yields each chunk. A receive with a bound and no data fails with last error 10060 after roughly that bound. A zero wait with nothing queued fails at once with 10060. A receive with no limit that is blocked in another thread returns 0 when the socket is released. The peer's close gives 0. After changing the bound, and after Adopt, the next receive honours the new time-out rather than a stale cached one. Sends on accepted and connected sockets must still not block when the buffer is full.